The DFT conversions handle their output files on their own. The "WAV to DFT" and "DFT to WAV" conversions in the Convert dialog and on the command line, and the making of WAV samples from DFT files, write through their own temporary file and commit logic, apart from the program's shared output handling. The overwrite question, the "can't create" message and the cleanup after a failure can therefore drift from every other output. These conversions should run as ordinary output jobs. The target stays as it was after a failure, messages still name the real target, and a missing library still stops sample making.

Today ConvertWithDftLibrary does everything itself. It checks that source and target are no longer than kMaxDftPathBytes. It opens an OutputFile for the target and maps a failure to open onto the library's kCantCreateTarget message. It binds the library, calls the entry point on the temporary path and commits under the given Overwrite. It returns a DftConversion holding an end state, the raw code and a Problem. ConvertDftFile runs its checks and the overwrite question around it, and MakeSamples calls it directly. The shared output-job code already handles the temporary file, the commit and the question, so this is a second, private copy of that work inside the render layer.

I want the library function to shrink to one job: bind, convert `source` into the output path it is handed, free the library, and turn the code into a Problem that still names `target` (not the temporary path) where the code is about the output. kOk gives no problem; kOutOfMemory, and any code that only yields "Internal error!", name no file. The return becomes an optional Problem. That drops the end state, so I report a missing library or a missing export through an optional `unbound` flag. MakeSamples needs that to show the error and stop the whole run. The path-length check becomes its own function, because callers must run it before any output is opened.

The ops layer then builds the job. The job's cannot-create text is the kCantCreateTarget message, so the old wording survives, and the work lambda calls the library with the job's temporary path. The dialog moves the length check into the job's checks, ahead of the overwrite question. The old code asked first and only then hit the length limit, so this is a small improvement. UnwritableTarget leaves those checks; I still need to confirm that the output job reports an unwritable target with the same message. MakeSamples gets its conversion injected instead of including dftlibrary.h and outputfile.h, which keeps the render layer out of ops. The header comments change to match.

Tests should pin these down. A path over the limit fails with "Path X is longer than 255 bytes." and nothing is created. A failing library code leaves an existing target untouched, leaves no temporary file, and names the target rather than the temporary path. With Overwrite::Refuse, a target that exists by the time the work finishes is kept and the conversion fails. A missing library sets `unbound` and stops MakeSamples after one error box, while an ordinary failure does not.